The palette and codepage are leaving the graphics layer for the platform layer, and store rendering is moving into the view layer. The text-on-image test still reads the foreground and background colours through gfx::Palette. It must follow the new home so it still builds and checks the same pixels.

The capital-A test sets colour 15, draws "A" at (20, 40) in a 14 by 14 box, and compares the lit and dark pixels against gfx::Palette[15] and gfx::Palette[0]. Once the palette lives under platform, that name no longer resolves and the test stops compiling. The other tests moving in the same change switch to platform::Palette. The DXF colour test also switches to platform::BuildPalette and platform::kColourCount.

The fix is to read the two colours from platform::Palette at the same indices, 15 and 0. The stroke and gap coordinates stay as they are, so the test still pins down which pixels the glyph lights. Drawing still goes through gfx::SetColor and gfx::TextOut, which stay in graphics. I probably need to check that this file's includes still reach platform::Palette, through platform/picture.h or whatever the image driver headers pull in. If they don't, I add the header directly, as the shaded test does.